The window program has no way to carry attributes and texts into the copies. When I complete a copy array on a selection that holds texts, the "ch" text lines are left out; the status note only counts how many were dropped. The batch tool already keeps them with --keep-attributes, so the window and the batch tool give different results for the same job. I want a "属性・文字も複写" check box on the panel. It should be off by default. When checked, completion should write exactly what the batch tool writes with --keep-attributes. The setting should be remembered for the next start.

Today the panel holds six rows, three unit buttons and three push buttons: twenty-four direct children. The lowest are the base-point button and the "前回値" button, then the completion button. The model already knows what completion drops, since `textsLeftOut()` feeds the status note. So the copying logic has a clear place to look. What is missing is a way for the user to ask for the texts, and a stored setting that records it. The batch tool's --keep-attributes is the reference behaviour, and the window should match it byte for byte rather than reimplement it loosely.

A check box fits better than another push button because this is a state the user leaves on or off, not an action. I put it under "前回値" in the same column, at {5, 470, 130, 20} in the layout test. It gets its own control id, `kKeepAttributesId`, and the BS_AUTOCHECKBOX style, so Windows toggles it and the panel only reacts to the click. On that click the model's `params.keepAttributes` follows the box. I write the setting to the settings file straight away as "keep-attributes=1" rather than waiting for completion, so a user who checks it and closes still finds it set. `loadLastValues` has to read it back into both the box and the model.

Other things follow from the new control. The tab walk in `onTab` keeps a fixed array of `kRowCount * 4 + 5` entries. It has to grow by one, and the box goes between "前回値" and the completion button as an ordinary stop. The tab tests change with it. The Shift+Tab count back to the copies row rises from four to five. When "前回値" is disabled, Tab from the base-point button now lands on the check box. The child count in the window-tree test becomes twenty-five, and the layout test gains boxes for both the last-values button and the check box.

The key test compares output against the batch tool. That runner currently lives as a file-local `runBatch` in the DPI test, so I move it into the harness as `runBatchTool` and let both tests use it. The new test loads the sample `attributes.txt` into `theFigure` and refreshes the bounds, reach and model. It first checks that `textsLeftOut()` is above zero, and that the box is unchecked and labelled as intended. It then sets the rows to move 150, angle 30, unit scales and 3 copies, with base 0,0. It checks the box, runs completion, and compares JWC_TEMP.TXT with what the batch tool writes from the same input. It also asserts that the expected output really contains a "ch " line, so the comparison can't pass vacuously.

Edge cases: once checked, `textsLeftOut()` must drop to zero so the status note stops counting. Reloading settings after unchecking by hand must bring the check back. TearDown has to uncheck the box and restore the saved figure, so later tests in the same program see the default.

The settings assertion depends on a fresh program folder for zovrel.ini. The harness now probably needs to retry both the work folder and its "-program" sibling together, instead of failing outright when the sibling already exists. I'll check that the startup loop handles a leftover folder cleanly.